The names of the rules-reading functions no longer say what they do. ReadRulesForGenerator, ReadRulesFileForInstalling, ParseRulesForInstalling and FindGeneratorRefusal all name the generator or "installing" in different ways. That makes it hard to tell which one runs only the reader's checks and which one also applies the install-time refusals, or that FindGeneratorRefusal returns just the first refusal. Each function should have a name that states this plainly, so callers in the CLI, the session, the fuzzers and the tests pick the right one. The tests that pin down load-time refusals should call the renamed reader.

Today the load tests call ReadRulesForGenerator and check its error's reason and line. They also call FindGeneratorRefusal on session.BuiltInRules() to confirm the built-in rules pass. ReadRulesForGenerator goes through ReadRulesFileForInstalling and then ParseRulesForInstalling. That parse runs ParseRulesForGenerator, the reader's checks, and then FindGeneratorRefusal, which is only FindRefusals(...).front(). Two of these names contain "ForGenerator", yet one of them is the bare parse and the other does the full install-time read. That is the confusion to remove.

The names I'm settling on are these. FindGeneratorRefusal becomes FindFirstRefusal, because it returns the first of FindRefusals. The install-time trio becomes ParseInstallableRules, ReadInstallableRulesFile and ReadInstallableRules. The bare parser becomes ParseGeneratorRulesFile, and the header comment names it as the reader's checks step. I'm not merging the trio into a single function. Different callers want different things: the fuzzer wants the bare parse followed by its own refusal check, some callers want the Versioned result, and others want just the GameSystem. The split is right as it is; only the names mislead.

Nothing should behave differently afterwards. Callers need updating: InstallRules in the CLI, GeneratorSession::LoadSystem, the sheet and why commands, and the rules fuzzer, which switches to ParseGeneratorRulesFile and FindFirstRefusal. While touching the why command, I'll have ReadRules return a Result and let RunWhy report the error itself, instead of passing an out-bool. Then it reads the same way as RunSheet. Other callers and fuzzers may still use the old names, so I need to search the project for them.

In this test file the change is only the calls. RulesTheGeneratorCannotUseAreRefusedAtLoad should still expect the same reason substring and the same line from ExpectedLine. The hand-over tests should still read SmallRules successfully through ReadInstallableRules. LimitsRightAtTheEdgeAreAccepted should still accept the boundary values, 0, 255 and 30600 gold, and find no first refusal in the built-in rules. If these pass unchanged, the rename kept the behaviour intact.